When a promotion download has no announced length (chunked, or ended by closing), the size limit is only enforced after the data has arrived. A fast server can push far more than the limit into memory before the check runs. Memory use should stay bounded near the limit, however slow the main thread is.

Today startDownload checks the announced Content-Length in metaDataChanged, and otherwise relies on downloadProgress to notice when received bytes pass sizeLimit. Those signals are queued to this thread. Meanwhile the network thread keeps filling the reply's buffer with no cap. If this thread is busy, the body can grow well past the limit before checkSize aborts it. The check is right, but nothing stops the bytes from piling up while it waits to run.

I want to cap the reply's read buffer at sizeLimit + 1. Then the network thread stalls one byte past the limit, just enough for the overflow to be seen, and memory stays bounded. But a full buffer that nobody reads may also stop progress being reported. So I'm moving the check to readyRead and measuring bytesAvailable. Since nothing reads the reply before it finishes, what is available is everything received. That makes the > sizeLimit comparison exact at the boundary. A body of exactly sizeLimit bytes has to pass. A body one byte larger has to be marked with TooLargeProperty and aborted. A test should pin down both cases for a chunked response. I still need to check that no caller reads from the reply before finished, because an early read would break the assumption that bytesAvailable is the full total.